When a file is built atomically, the build opens whatever file already sits at the temporary path, empties it and writes into it. If that file is a leftover, whether from a failed build, another user's file or a hard link to some unrelated file, the build overwrites that file's contents, and the committed result inherits its owner and permissions. The finished file also loses the permission bits of the file it replaces. A build should only ever write into a file it created itself, and the result should keep the access bits of the file it replaces. Concurrent builds to one path must still take turns.

Right now `open_locked` calls `open_for_write` on the temporary path. That open creates the file when it is absent and refuses a symbolic link. It then takes the exclusive lock and compares the locked file's identity with `identity_at(temp_path)`. If the two differ, it starts over. `AtomicFile::create` then truncates the file and hands it out. So any regular file that already exists at the temporary path is reused: it is emptied, written into and renamed over the target. If that file is a hard link, the linked data is destroyed. If it belongs to someone else or carries odd mode bits, the target ends up with them. Separately, `commit` never looks at the target's current mode, so replacing a 0644 or 0755 file yields whatever 0666 less the umask gives.

The simple fix would be to unlink the temporary path and then create the file. That breaks the turn-taking, though. A file at the temporary path may be the live file of another build holding its lock, and unlinking it would let two builds interleave. So I keep the lock as the arbiter but separate creating from waiting. I first try an exclusive create (`O_CREAT|O_EXCL`). If something is already there, I open it without creating anything, using `O_NOFOLLOW|O_NONBLOCK`, only to wait on its lock. Once I hold that lock and the file is still at the path, no build owns it, so it is stale. I remove the name and loop, which leads to creating my own file. If the file vanished before the open, or was renamed away while I waited, I also loop.

A freshly created file needs the same identity check after locking. Another build may open it, lock it first, judge it stale and unlink it. In that case my file is no longer at the path and I must start over rather than return it. For this check, `identity_at` should use `lstat`, so that a symbolic link at the path can never match the file it points to. On a file system without advisory locks, the lock call reports false. I then return a file I created, and I remove an existing file as stale, which keeps progress possible there. The exclusive create never follows a link, since an existing link just counts as "something there". The open that follows refuses the link. A directory fails when opened for writing. A FIFO with no reader fails at once instead of blocking, because of `O_NONBLOCK`. I keep the truncate in `create`, with a comment: under this protocol the file is new, so only a writer that ignores the lock can have put data in it.

For permissions, `commit` should, before syncing, read the 0777 bits of the regular file currently at the target, using `lstat`. If they differ from the new file's 07777 bits, it applies them with `fchmod`. Comparing against the full 07777 mode also drops any set-user-ID, set-group-ID or sticky bit. When the target is missing, is not a regular file, or is a link, the fresh mode stays.

The platform layer needs `create_new`, `open_existing_for_write`, `permission_bits`, `set_permission_bits`, `access_bits_at` and `remove_file`, and `open_for_write` goes away. `remove_file` treats ENOENT as success, because a competing build may already have removed the stale name. The test helper `create_fresh` moves to `create_new`. Any other platform implementation still needs a look.

Tests should cover several cases:
- A hard link at the temporary path leaves the linked file's contents intact.
- A symbolic link there is refused and its target is untouched.
- A FIFO fails immediately.
- A stale leftover is replaced by a file owned by the build.
- The target's 0755 or 0600 bits survive a rebuild, while special bits are not carried over.
- Two concurrent builds to one path still produce one complete file.